When a save or load fails, for example because another program is holding the database, the profile list is put back on its row by closing and reopening the query. If the reopen itself fails, for the same reason, the list ends up closed. The user then sees an empty grid, and the lost rows and record hide the real error. The query needs a way to read its rows again that leaves it open on its current rows and record whenever the fresh read fails. When the read succeeds, it should show the new rows.

Today a query can only be read again by calling Close and then Open. CreateCursorHandle calls ExecuteStatement. That call first runs CheckInactive, and it raises SDataSetOpen if the cursor is still open. So the statement can only run after the old cursor is gone. If LdbPrepareSQL or the execute then fails under a busy lock, there is no cursor left to fall back to, and the dataset stays closed. That is the failure the profile store's ReopenAt can run into.

I want the new statement to run before the close. ExecuteStatement gets a whileOpen flag that skips both the CheckInactive guard and the open-cursor guard. A new public Requery calls it on the live query. If that call throws, nothing has been touched and the dataset is still on its rows and record. If the call succeeds, I park the cursor in a new requeried_ member and then do a normal Close and Open. CreateCursorHandle takes requeried_ when it is set, clears it, and only executes the statement when it is -1. That way the rest of the open path, field setup and its own error handling, stays shared.

I considered a second dataset or swapping cursors in place. Both are heavier than reusing Open.

The edge cases are these. A closed query just calls Open. Requery calls CheckBrowseMode first, so a pending edit is dealt with before the read. A statement that yields no cursor raises the same message CreateCursorHandle gives. If Close or Open throws before the parked cursor is consumed, I close it with LdbCloseTable and reset requeried_, so it does not leak into a later open. After a successful requery the query sits at its first record, and callers such as ReopenAt must Locate back to their key. The profile store's ReopenAt and its callers switch to TLdbQuery and Requery.

The test should cover three things. First, a Requery after another connection deletes one row and inserts another shows the new rows. Second, a Requery while another connection holds an exclusive transaction throws EDatabaseError and leaves the query active, with the same count, the same record and still editable. Third, once the lock is released, the next Requery reads the full set and lands on the first record.